The age checks measure time as a local calendar value, a fractional day number. That value is ambiguous around daylight-saving switches and coarse at its edges, and a zone change while the program runs is not followed. Ages should be measured on a real, zone-free timeline, so that file ages stay correct across zone and DST changes. The directory-check tests should drive the fake clock on that same timeline.

Today the tests build their FakeClock from SystemClock().Now().value, a local day count, and move it forward with day fractions such as 1800 / 86400.0. The file-time helpers take seconds and nanoseconds and give back a local date-time double. The age comparison therefore works in local days. In a zone that jumps at a DST switch, an hour can vanish or repeat. Local time is also not monotonic against file timestamps, which are real UTC instants. I want the clock to report a real instant, counted in nanoseconds from 1970, beside the local calendar. Both platform clocks read it directly: Windows from the precise file time, POSIX from CLOCK_REALTIME through a saturating InstantOf. The file-time conversion then takes an Instant and only turns it into local time for display. That also lets POSIX re-read the zone on request behind a mutex.

For the tests, FakeClock needs a way to start at an Instant, and offsets become whole seconds times kNanosPerSecond. The IgnoreAdded test should still show the copied file staying quiet after 1800 seconds of first sight and being reported after 3700 seconds, with the hour limit falling between them. WalkTest's fixed offset of one day becomes 86400 seconds. Conversions need floor division for negative instants, and values before 1601 on Windows map to day zero.